When a read fails during a hall load, the loaders can't be told apart from an empty hall. LoadServices hands back 0, the caller stores it as the service count, and the hall quietly loses its services. The counters, scan plan and info directions have the same problem, and so do ReloadServices and the ticket aggregates that start the number series. A failed read should be reported by the routine that hit it, and the tables and counts already loaded should stay as they were. Separately, reloading the counters must not leave a slot holding runtime state from the object that used it before.

Today LoadServices, LoadCounters, LoadScanPlan and LoadInfoDirection each return an int16_t count, and the test fixture assigns it straight into ServiceCount, QObjectCount, ScanPlanCount and InfoDirectionCount. In LoadServices, a failed ReadRows makes it return 0. That is the same answer an empty Queue table gives, so a database hiccup turns into a hall with no services. ReloadServices returns nothing at all, so its caller can't react either. GetMaxTicket and GetTicketCount probably return the number directly, which leaves the same blind spot when a number series is seeded.

The cause is that one value has to carry both the count and whether the read worked. I could reserve a negative count as a sentinel. But every caller would have to remember to check for it before storing it, and it sits badly with the legitimate 0 that an empty ScanPlan or Info-Direction produces, which the "Scan Plan not built" path already handles. So each loader will return bool and write the count through a reference only on success, and ReloadServices will return bool as well. GetMaxTicket and GetTicketCount take (Database&, int32_t, int32_t&) and likewise leave their result untouched when they fail. Callers can then pass the table's own count field directly, because a failure leaves it alone. That only holds if each routine writes its outputs after the reads commit and never partway through.

The loader side needs restructuring to make that true. ReadRows currently opens its own DbWork per query. I'll have it take the caller's DbWork instead, so a whole load runs in one transaction, every read sees the same moment, and a single Commit decides success. LoadServices can also fold the waiting and called counts together with the issued count and highest number into one grouped read of rData, matching how GetTicketCount and GetMaxTicket count. Every failure has to be logged with the routine name followed by ": ", so the log points at the read that broke.

The second problem is in LoadCounters on reload. When a counter is switched off, the remaining objects shift down a slot. Each slot probably keeps the runtime fields of whatever sat there before, such as HubIdx, HubSlot, CurTicket, Status, ServiceIdx, Alive, TDSvcIdx, UserId and the NormalQ ring. Every object taking a slot should start from a default-constructed QObject before its database fields are filled in.

For the tests, the fixture's LoadAll becomes ASSERT_TRUE on each loader. The existing expectations move to out-parameters: 63 services with the unknown slot kept, 64 objects, and plan and directions at 0 on empty tables. ReloadServices is now checked for true. The failure test forces each read to fail by renaming the table it needs to "Away" around the call. That covers rData for LoadServices and the aggregates, Queue for ReloadServices, Queue-Display, ScanPlan and Info-Direction. For each call it expects false and the routine's log prefix. Afterwards it checks that all four counts, the first service's name "Savings" and NextTicketNo 131, the first object's d_id of 1, and a serving ticket of 77 survived. A small helper seeds the aggregate result with -5 and insists it is unchanged on failure.

The reload test dirties every slot, including a queued announce item, then disables display 1 and reloads. It expects 3 objects, each equal to a fresh QObject with an empty NormalQ, and d_id 2 now in slot 0. The test file needs <functional> for the case table and tickettables.h, probably for RingEnqueue and MakeAnnounceItem. Callers outside the tests that used the old return values still need a look.